Typing a problem into the formula editor the way it is written on one line gives the wrong formula. After "x^2", the rest of "x^2-5x+6=0" goes into the exponent. "/" starts an empty fraction instead of taking what came before it. ")" opens a new bracket instead of closing the one already there. Typed keys should build the formula that linear notation means. That holds for "1/(x-1)+1", "2x/3+1" and "x^2^3", while "x^-1" still puts the sign in the exponent. A typed division sign should also stay on screen as "÷", while the solver still receives ":".

Right now TypeCharacter treats "(" and ")" alike: both insert a Brackets template. "/" inserts an empty Fraction template. "^" extends the selection one step left and wraps it as the power base. Signs such as + - * : = are inserted as tokens wherever the caret is. After "x^2" the caret is still inside the exponent, so "-5x+6=0" lands there. The editor keeps the caret in a slot after a digit, and no typed sign moves it out. The division sign 0xB8 is turned into ':' at once, so the display loses what the user typed.

The fix is to make signs leave a slot that is complete. I'll add SlotEndedByCaret. It checks whether the caret is followed, past blanks, by a slot's "}" with the template's own "}" right after it, and whether the opener of that slot comes after '^' or '/'. The slot counts as complete when it holds something other than the placeholder. LeaveCompleteSlots then moves the caret to the exit. It probably has to repeat, so that nested templates like "x^{2^3}" are left one after another. An empty exponent keeps its sign, which is how "x^-1" gives "x^{-1}". "(" also calls it first, so "1/(x-1)" brackets the right part.

I considered having the user type Right to leave a slot. That is not natural typing, so I'll rework "/" and "^" instead. Both will wrap the operand before the caret, through WrapOperandBefore and OperandStart. "^" reaches only the last factor, so "2x^2" stays 2.x^2. "/" reaches the whole product, so "2x/3" becomes {2.x}/3 and "3,5x/7" becomes {3,5.x}/7. A bracket group before "/" or "^" has to count as one operand, which matters for "(x+1)/(x-1)" and "(x-2)(x+3)^2". For ")", when there is no shown selection and the next non-blank character is the template's ')', the caret steps over it. Otherwise a bracket template goes in as before.

The division sign will stay in the text as its own byte. DisplayForm will map it to ':' before the other passes. SolverText still needs a look to confirm it yields ':' too. The header needs the new enum, struct and helper declarations. A mixed number can no longer be typed as "2/1", because "/" would take the 2. The existing mixed-number test should type "2" and then use InsertTemplate(Fraction).

The tests should pin down a table of typed strings against their SolverText, and each result should still lay out. They should cover "x^-1", the division-sign test that types "6", 0xB8 then "x" and expects text " 6 \xB8 x" with solver text "6:x", and a widget-level check of the quadratic plus the typed ÷ key.